The INI model spends a lot of memory per entry: every section and parameter is held through its own shared pointer, and every value is a separate object. Large files cost far more than their text. I want sections and parameters stored compactly, held by value in their containers, without changing what the file API reads or writes. The fuzz harness over the INI reader has to keep building against the reworked model and keep checking the same things. Those are that names survive a round trip, and that reading values never creates sections or parameters while create-missing is off.

The harness walks `file.Sections()` and each section's `Parameters()` with `const auto&`. It reaches names through `->`, because today those accessors hand back vectors of shared pointers. It does this in three places: `Representable`, `Names`, and the loop in `LLVMFuzzerTestOneInput` that calls the typed getters (`GetIntValue`, `GetLongValues`, `GetShortValue`, `GetDoubleValues`, `GetFloatValue`) on every existing name. With the store reworked, `Parameters()` returns a `std::span<const TINIParameter>`, and `Sections()` probably returns a span of sections too. So `s->GetName()` stops compiling, and each loop has to bind elements by reference and use `.`.

I spell out `const ini::TINISection&` and `const ini::TINIParameter&` instead of keeping `auto`. If an accessor ever returns something other than the elements themselves, the harness then fails to compile instead of quietly adapting. The logic stays as it is: the `u';'` check on section names, the `u"\";"` check on parameter names, the `"["` prefix on section names in `Names`, and the `DumpIni` comparison around the getter loop.

One subtlety is that the getter loop now holds references into contiguous storage while it calls into `first`. If a read ever appended a section or parameter, the storage could move under the loop. That would be undefined behaviour before the `DumpIni(first) == before` check could even report it. Sanitizer builds of this harness should surface it, which makes the no-create property matter even more here.

The shared `DumpIni` helper needs the same treatment, and it reads values through `GetValues()`, since per-value objects go away. Other callers of `Sections()` and `Parameters()` still need a look.